The loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied by hand in several places: the whole-file writer, the copy fallback, the log fallback, the atomic file writer, the crash-line writer and the channel sender. The copies already differ in small ways, such as how a zero-length write is treated and how errors come back. There should be one shared helper. Each caller should then decide for itself how to report a failure, and what callers see should stay the same.

In this file, the local writeAll(fd, data, path) loops on ::write, skips EINTR, and turns any other failure into a systemError("write", path, errno) Status. The other copies differ. The log one stops quietly on n <= 0. The channel one carries extra logic for a failed length prefix. The atomic writer reads errno inside its fail lambda. I want one shared writeAll in a common header that returns the errno as an int, with 0 meaning success. It should not build a Status, because the log and crash paths cannot use a Status and just discard the result with (void). The channel also needs an optional out-parameter for the number of bytes done, so it can tell whether the 4-byte prefix got out.

Here, writeWholeAt only has to map a nonzero err to systemError("write", path, err). Close and rename then run as before: if the write failed, the close error is not recorded and the rename does not happen. The atomic writer's fail lambda should take err explicitly, because errno may not survive the call to writeAll. The new channel test should pin the order of the log lines. When every write is refused (EPIPE, EBADF), there must be exactly two lines, the length line and then the buffer line.